The shaft-eject window test checks that a step refused for a shaft outside the tunnel leaves no earlier results. It only asks that at least three report lines end in 未计算, which is too loose. A report that blanks the wrong lines, too many, or only some of a step's results still passes, so a stale figure could reach the engineer's printed report unnoticed. For each step the test should name exactly which report lines say 未计算, in report order. That covers the step's own results, what is derived from them, and the split type's second ptot3, which that step never computes.

Today the test walks two steps, 求各区段的需风量 and 计算. For each it presses the step's button, then refuses it by giving a shaft outside the tunnel. It opens the report and counts lines ending in 未计算, expecting at least three. That count says nothing about which results were cleared. A report that marked unrelated lines, or missed one of the step's own results while marking others, would satisfy it. The step table already lists the text boxes each step fills, so the natural extension is to list, next to those, the report labels each step must leave uncomputed.

I'll give each step a list of report labels in print order and compare it for equality against the labels the report marks 未计算. For the section step that means Qr1, v1, Qr2, v2 and v3, plus the 3.5.7-1a ptot3. For 计算 it means both traffic forces, ptot1, ptot21, ptot22, both ptot3 forms, ptot, Atot and Stot. Equality, not containment, is the point: an extra 未计算 line is as much a fault as a missing one. Order matters too, because it catches a label printed in the wrong place.

To pull the label out of a line I'll read its first blank-separated word with an istringstream. That works only because none of these labels contain a blank. Each line is the label, a gap, then what it prints. I'll say so in a comment, since a label with a space would silently truncate. Another test's report parsing handles a label too wide for the value's column, whose value wraps onto the next line. That is a probable edge case to watch: here I match every line that ends in 未计算, so a wrapped value line saying 未计算 would be picked up as a label of its own. If a step's expectation ever fails that way, the mismatch in the vectors will show it plainly.

The equality check replaces the count, so the ranges count_if is no longer needed, and the file needs sstream for istringstream. The comment on the new field should explain why the split type's second ptot3 appears under the first step: that step never computes it. Otherwise a later reader may take it for a mistake.